The divergence scorer lives under the optimiser directory in a `drift` namespace, and the random generators sit in an `rng` namespace beside the annealing code. Neither placement matches what the code is. The scorer is a program family, not an optimiser. The random generators are shared algorithms, not something private to annealing. The layout should say what each piece is: the scorer filed with the program families under a name that says divergence, and the random generators filed with the other shared algorithms. Every test and benchmark must keep building and passing with unchanged behaviour.

Today this test file includes the scorer header from the optimiser directory and calls `drift::skivet`, `drift::place`, `drift::sense_count` and `drift::sense_list`. It also names `drift::SenseList`, and it builds an `rng::Ran1` for the divergence check in `DriftOtherCode`. The scorer header is moving to the families directory under the `divergence` namespace, and the random header is moving to the algorithms directory under `algo`. Once that happens, this file no longer compiles until its includes and qualified names follow.

I do not want temporary aliases such as `namespace drift = divergence;` or forwarding headers at the old paths. They would let stale spellings linger, and the old names are exactly what misleads readers. The other tests and benchmarks are being renamed alongside this one: the keyseed tests, the keyseed benchmarks, the annealing-fit benchmark and the exact-fit tests. The annealing-fit benchmark and the exact-fit tests also switch `opt::Simplex`, `opt::amebsa` and `opt::kMaxDim` to `algo`, together with the amebsa header. So a clean cut across every caller is simplest. After the move I still need to search the rest of the project for leftover `drift::`, `rng::`, `opt::` or `optim/` references, including the build files that list sources.

For this file the work is purely mechanical. Each expected value stays as it is: the skivet power with the cleared diagonal, the truncated place products, the 61 sense codons and the opening of the sense list, and the 910 swaps on the console. The test names also stay, including `DriftOtherCode`, since they describe behaviour and renaming them is not needed to compile. The `Ran1` stream seeded with idum -5 must produce the same draws, because the expected console output is rebuilt from it.

The moved scorer header also gains a `Preset::check()` that reports a missing result file or label, or a result file that is also one of the matrices read. This file does not exercise it yet. Coverage for it would pin down the empty string for the shipped presets and the message for a clash. That probably belongs in a separate addition, not in this rename.